On the CUPS side, the print setup cannot list the papers the chosen printer actually offers. The paper list and the current paper name come from a fixed table and platform paper codes. Sizes the table lacks all get code 0 and show up wrong or blank. What is wanted is the printer's own list of media, each with the server's human-readable name, its size and its printable margins. With that, the user picks from what the device really supports, and the current paper is named correctly.

The CUPS layer already has helpers for finding a destination and opening a connection to it: Dests::find, Connection with its http and info members. It also has sizeOfMedia, which looks up a single media's width and length. What it lacks is a way to enumerate everything a destination supports. I want one call that returns a vector of papers, each carrying the media keyword, a display name, the width and height, and the four margins in millimetres. CUPS reports these in hundredths of a millimetre, so each value is divided by 100. The printer object can then fill its paper names and Tpaper entries from that vector when the printer changes.

I'll walk cupsGetDestMediaCount and cupsGetDestMediaByIndex with the default flags. Entries that fail, or whose width or length is not positive, are skipped. Borderless and similar variants of one size come back under the same media keyword, so I keep only the first entry for each keyword; std::any_of needs the algorithm header. For the name, I use cupsLocalizeDestMedia when it gives a non-empty text that differs from the keyword. Otherwise I fall back to the ppd short name from pwgMediaForPWG, such as "A4" or "Letter", and failing that to the raw keyword. If there is no destination or no info, the result is an empty list, so callers simply have no own papers.

Tests should check that a duplicate keyword appears once and that the first margins win. They should also check each of the three fallbacks for the name, and that a missing printer yields an empty vector.